Save As only offers plain text. Users want to save a document as HTML or RTF with its syntax colours, for example to paste it into a page or a word processor. The text document must not later overwrite the exported file with plain lines.

Today the SaveDialog in TEditorForm has a single filter entry, "Text files (*.*)|*.*", with FilterIndex 1. A comment says the indices are kept for when the exporters exist. So a user can never pick a format other than text. I add two entries after text, for HTML (*.html;*.htm) and RTF (*.rtf). That keeps text at index 1, HTML at 2 and RTF at 3, which matches the order the comment promised. DefaultExt stays "txt" and FilterIndex stays 1, so a plain Save As behaves exactly as before.

The form only supplies the filter. TMain::SaveDocumentAs has to branch on FilterIndex 2 and 3 and export through the HTML and RTF exporters rather than WriteDocument. After an HTML export it reopens the page as text. After an RTF export the document keeps its own file name, so a later Save cannot clobber the RTF. The RTF colour table probably also needs system colours folded to RGB.

Tests should pin down several things. Index 2 writes an HTML page and reopens it under the new name. Index 3 writes escaped RTF and leaves the text document's name unchanged. Both exports land in the recent files list. A following Save leaves the RTF untouched.